The Kestrix microcode loader has no way to be driven by hand. When a load or an EEPROM operation misbehaves, an engineer cannot look inside the running microcode. They cannot dump its instruction or data memory, read its log, peek or poke registers, read the in-circuit debugger registers, talk I2C, or send a single microcode command and see what comes back. We want an interactive debug console on the program's own console, with help text for each command, line history, and exit or quit to leave. The loader's messages should also be able to go to the user interface instead of the log.

Today the loader only runs fixed sequences. It attaches, loads, verifies and runs the EEPROM commands. IdentifyEEPROM does four things in one body. It reads the EEPROM id, looks the part up in the catalogue and packs the fourteen 16-bit fields into words for WriteArguments. Then it sends KR_UCODE_CMD_COMMAND_ESI. Nothing lets a person issue one microcode command with arguments of their choosing, or inspect the state the microcode leaves behind.

I will give the loader a console that lives on the loader itself. It needs the mailbox, the argument and result words, and the mapping, all of which the loader already owns. Commands go into a table of KestrixConsoleCommand rows, each holding a handler and a help printer as member-function pointers plus the typed name. Member pointers let the table be a plain static array with no captured state. The meaning of the reserved field is unclear, so I keep it and leave it unused. That row type refers to CKestrixLoader before the class is defined, so I forward-declare the class ahead of it.

To keep the console testable, all output goes through ConsolePrint to an std::ostream pointer. SetConsoleOutput lets a test capture it, and without it the console writes to standard output. This is why the header needs the ostream include. I give ConsolePrint a printf format attribute so the many format strings stay checked at compile time. Keys come in through the operating-system layer and pass through DecodeKey, which keeps m_keyState between calls. That state probably exists to recognise multi-character escape sequences such as the arrow keys that walk the history.

I need fixed limits and need to respect them exactly. A line holds up to kConsoleLineSize (256) characters. SplitLine keeps at most kConsoleTokens (20) tokens of up to kConsoleTokenSize (50) characters each. The history ring has kConsoleHistory (30) slots and must wrap cleanly. ReadLine returns -1 at end of input, and RunConsole must return 0 then, just as it does for exit or quit. TokenNumber uses m_tokens.at, so a command typed with too few arguments throws rather than reading garbage. Handlers either check the count first or the dispatcher catches the throw and prints the help. ParseNumber has to choose the base from the prefix and hand off to ParseDigits, and a bad digit needs a defined result. The register address, the register count (default 1) and the dump lengths (default 8 words) persist across commands within one run. ResetConsoleState puts them back.

Sending ESI by hand from the console needs the same part block that IdentifyEEPROM writes. So I move the catalogue lookup and block packing into a private PreparePartBlock. IdentifyEEPROM then calls it and sends ESI, and the generic command path can probably call it too when preparing ESI arguments. The ICD command reads 29 registers into a KestrixIcdRegisters record under a mask, waiting for the debugger to be ready before each read. A new SetRouteToUserInterface flag chooses whether loader messages go to the user interface or the log. The callers of both still need a look.

Tests should pin down that SplitLine caps tokens and token length, and that ParseNumber handles hex and decimal. They should check that ReadLine stores history and returns -1 at end of input, and that RunConsole exits with 0 on quit with its output captured through SetConsoleOutput. They should also check that an unknown command and a missing argument print help rather than crash. Finally, IdentifyEEPROM must still write the same argument words and then send ESI, so the secure flash path is unchanged.